When a Galera cluster node is up but outside the primary component, it accepts the connection but can refuse even the first probe query with error 1047. The cluster check currently treats that failure as a ready node and keeps it. Such a node should count as not ready and be rejected like any other unready node.

Right now, for a cluster connection, openNode runs SELECT @@GLOBAL.wsrep_on. It marks the node unready only when that query succeeds, returns 1, and the later SHOW STATUS LIKE 'wsrep_ready' check does not come back "ON". If the first exec fails, the whole condition short-circuits to false and the node is accepted. But a node outside the primary component can reject every statement with 1047, and that probably includes this first SELECT. So the very node the comment describes slips through.

I'll pull the check into a local lambda so each step can decide for itself. If the first exec fails, the node is unready only when nativeErrorCode() is 1047. Other errors still count as ready, which keeps the current handling for them. A row that is missing or not 1 still means a non-Galera server, so the node is ready. The wsrep_ready logic stays unchanged. The rejection path itself, which sets m_lastNativeError to 1047, sets the message and closes the connection, is untouched. A test should cover a first probe failing with 1047 (rejected), one failing with another code (accepted), and wsrep_on=0 (accepted).